The test hook that makes the prescan thread stop after a set number of entries keeps its running count in the shared Prescan struct, next to the settings and the ring state that the pass reads. It should be the thread's own private count, still totalled across all the jobs the thread cuts, so that the shared struct carries only shared state and the test limit behaves the same as it does now.

Right now cut_job compares and bumps ps.cut_count against ps.cut_limit for every entry it cuts. That is how a test makes the thread stop partway through a job: it publishes head, then spins until cancel. The count is only ever touched by the prescanner thread, yet it lives in Prescan beside atomics and job fields. That suggests it is shared, and it could sit on a cache line the pass writes. I could make it atomic, but nothing else reads it, so that only adds cost. I will hold it as a local uint64_t in prescanner() and pass it into cut_job by reference. Then it still adds up over every job the thread takes, and the limit remains "entries the thread cuts in all", as the comment on cut_limit says. It is not reset per job. The comparison stays post-increment with >=, so the thread cuts exactly cut_limit entries before it stops.

Then I drop cut_count from Prescan. I still need to grep for any test or reset code that set or read it. A test should pin down that with cut_limit N, spread over two or more jobs, the thread stops after N entries in total and not N per job.